On the receivable screen's manual lines, an amount that is not a number, such as "-" alone, should be refused right where it is typed. The user should see an error message and no line should be entered. The grid test should pin this behaviour down.

The TheGridsLinesAndTheirX test enters its first line with typeLine, using "Satu" and "250", and then checks the total and the "X" button. Nothing there says what happens when the amount cell holds text that is not a number. I want the first line to be typed with "-" as its amount. The test should then expect the last message to start with `Angka "-" salah !`. I use startsWith rather than an exact match because the message may carry more after that. The grid count should stay 0, so the refused text never becomes a line. After that, the test clears txtjumlahp, types "250" and presses Return to finish the same line. The remaining assertions (txttotalp at "250.00", row 2, the disabled "X") then carry on unchanged.

I extend this test rather than write a new one. It already opens the manual screen and walks the first line, and a correction typed into the same editor lets the rest of the test carry on from the same line. This assumes focus stays in the amount editor after the refusal, which needs a look. The manual frame is also moving "X" into its own narrow column, so I should check that the test's "X" checks still hold.